At pressures around and below the smallest normal double, the vapour-region routines only promise a finite, accurate result for entries whose exact value is below 1e300. Entries that are truly finite but lie between 1e300 and the largest double, such as the specific volume or its pressure derivative just above the overflow point, are not held to anything. They should come back finite and correct, and only values that exceed the double range should become signed infinity.

The edge-case suite checks states where π = p/10 is subnormal or rounds to 0 and 1/π overflows. Its stated contract only covers exact values below 1e300, so the biggest finite entries are left out. At 1e-308 bar and 300 K, vvap_pt lists g0, h00, h01 and h11 but not v (about 1.3845780000000001e+308) or g1 (about 4.6152600000000003e+305). At the next state, v is already infinite, but g1 (about 4.615260000000014e+307) is still finite and is not checked either. The cause is probably that these quantities go through 1/π or R/p as an intermediate. That intermediate overflows even when the final product fits. I want to widen the contract to the whole double range rather than move the threshold to another round number. Any fixed cutoff leaves a band where a correct finite answer could quietly become infinity.

The evaluation code probably needs to be reordered so the large factor is applied last, or scaled so it cannot overflow early. I still need to check which routines share that path. The tests should pin v and g1 for vvap_pt at 1e-308 bar, and g1 at the higher state where v is infinite but g1 is not. They should also cover a new svap_pt state at 2.62e-309 bar, where R/p is near the largest double: g0 (about -1.76e+308) must stay finite while h00 is infinite. Together these show each entry overflows on its own exact value, not its neighbours'.